The MRZ benchmark's dump records every decode whose rows differ from the truth, but it can only tell a first reading from one over the frame turned by 180 degrees. The decode now also reads the window straightened when the zone lies askew. The dump cannot tell those runs apart: they land under the plain or turned name, and the tilt and enlargement they used are lost. The benchmark should identify each straightened run, record the angle of its straightening and how much that enlarged the text, and dump it under its own name.

Today MrzRoad, as a DecodeObserver, gets RunBegins with only the window and a turned flag. RunJudged forwards the rows, whether they were reported, and that turned flag to the Inspector. The engine's DecodeMrz, however, now calls its readWindow lambda in up to four runs: as it came, turned, and straightened on either frame. The straightened ones carry an MrzTextTilt that never reaches the observer, so the road reports a straightened run as a plain or turned one. The tests expect the sequences false,true,false and false,true,false,true for the turned flag, and the straightened runs in them cannot be distinguished by that flag alone.

I will widen RunBegins on the observer interface with a nullable pointer to the tilt, null for unstraightened runs. readWindow then passes it through: &tilt in the straightening path, nullptr in the first and turned runs. I could instead add it to RunJudged, but RunBegins is where the window is known, and the enlargement depends on the window's width (right − left + 1) through MrzTextEnlargement. So MrzRoad captures everything into a small RoadRun record (turned, straightened, degrees, enlargement defaulting to 1) held in a member. RunJudged then hands that record to the Inspector and no longer uses its own turned argument. The Inspector's signature changes to take the record. The bench runner and DumpRecognition must follow, and naming goes through something like DumpRunName, which gives the straight and turned.straight suffixes.

Tests: the RunLog observer should log straightened alongside turned. On a tilted passport it should get false,false,true, and false,false,true,true when the frame is also upside down. On level frames and bare glass every run should be unstraightened. The other RunLog users need their clearing updated to cover both vectors.